With the progress line on, vortane-render stops reporting as soon as the last column is done. Writing the files can still take a long time: a large BMP is assembled from its pieces, and the file is then synced. During that wait the terminal shows nothing, so the run looks hung. The progress line should go on after the columns and report the writing: the file's name, how far along it is, and the elapsed time. It should say when the file is being completed, and it should disappear only once the files are done. This applies to both the supersampled and the ordinary render paths.

Today the supersampled branch erases the progress line right after RenderSupersampled returns. That happens before WriteHeld runs, so writing the picture is never reported. The ordinary branch passes only the per-column callback, which calls Update with Scaled(done, total), to the render routine. It cannot tell the progress line anything that happens after the columns. The long steps come after the render: assembling a BMP at full size and syncing the file. Those steps have no report of their own.

I'll add a small helper, ShowWriting, that turns a WritingProgress (name, done, total, completing) into text through ProgressLine::WritingText. The file name goes through EscapeForMessage. While pieces are written, the helper uses UpdateWith, so normal throttling applies. When completing is set, it uses Show, which draws at once. Completing is the last thing reported before a step that may run long with nothing to report, so a throttled draw could leave the old text up for the whole sync. The ordinary path passes a second callback that forwards to ShowWriting. The render routine's signature has to take that callback, which needs a look in the other file. In the supersampled path I have no piece-by-piece writing to report. I only show "completing" for request.imagePath before WriteHeld, and I erase the line after the write in every case. That covers the out-of-memory result too, where nothing gets drawn.

One edge case matters. Show must still respect the first tenth of a second, so a run that ends almost at once prints nothing. Tests should check that the text "writing …, completing the file, " appears in stderr after the last "% of columns". They should also check the exact WritingText format for both the percentage and completing variants, and check that Show draws right after an Update without being throttled.